The push-input window handles trouble badly in several ways. If another program holds the database, an entry cannot be stored, and scans keep arriving with nowhere to go. After a refused store, delete or clear, the next scan is added to the old text instead of replacing it. Once a user is chosen, a stray key can still switch users. A very long scan can make the window grow. Length checks follow Kestrin's own schema and ignore the sizes of the database actually connected. A failed DEL message does not say which history row it refers to. Each of these should be fixed, and tests should hold them in place.

Today the window tests expect that after a database failure mid-entry the result box keeps "31" with nothing selected. The next scan therefore lands after the old text and joins it. For a failed DELn the commandWords test only checks that the status line is not empty. The window has nothing that covers a database locked by another program. It does not cover stray keys reaching the user combo box, and it does not check the window size after a long scan. So I am writing tests for behaviour the window and the session are being changed to provide, and I am tightening two old expectations to match.

The locked-database case matters most. An operator keeps scanning, so blocking the window until the lock clears is the wrong fix: scans that arrive while it is blocked would be lost or jumbled. The test opens a second connection and runs BEGIN IMMEDIATE, then enters W3/8. The status line must say "Waiting for the database" and name "W3 / 8", and focus must go back to the sample ID. A second entry, W4/9, queues behind it, and the status shows "1 more". A third scan, W5, is typed into the box and stays there. The counter stays at "0" until the other connection commits. After that, QTRY_COMPARE waits for the counter to reach "2", and the status line must then be clear. RAW_RESULTS and RESULTS must hold W3 and W4 in that order. W5 must still be untouched in the box, with focus on the result. This test is sqlite-only because BEGIN IMMEDIATE is how SQLite takes the write lock. The session-level test covers PostgreSQL with LOCK TABLE. It also checks that entries still waiting keep the user they were typed for, even after the user changes to EB.

For failures, I want the text to stay selected. Then a scanner's next keystrokes replace it. I test this with CLS in either box, DEL1 in the sample ID, and a plain result. I force the failure by renaming RESULTS away. Then I type "F-3" and the box must read exactly "F-3". The older databaseFailsMidEntry test now expects "31" to be selected.

For the user list, I could disable the combo box once a user is chosen. But choosing another user on purpose must still work and be logged. So the test sends Tab, then typed letters, then arrow keys, End and PageDown, and the user must stay MB. F4 must still open the popup. Picking EB there and pressing Return switches the user. The last two log lines must end with "User chosen: MB" and then "User changed from MB to EB". The test needs QAbstractItemView for view().

For long scans, I test 151 and 301 characters on both engines. SQLite stores the scan, so the counter reaches "1". PostgreSQL refuses it with a message that includes the length. In both cases, once posted layout events are flushed, the window size must not change and its minimum size hint must not be wider than before.

The limits test uses the station name BENCHSTATION000001. With "_MB" added, the analyzer ID is longer than Kestrin's 20, and a 19-character sample ID is longer than the 18 the work table takes. On PostgreSQL I widen the columns to 30 and 40 first. On both engines the entry must store cleanly. On PostgreSQL a 31-character ID must then be refused with "at most 30". This pins the check to the connected database's real column sizes rather than the built-in schema. Finally, the DEL rows now expect "history row 9 ", "history row x " and "history row 5 " in the status line.